While a long operation runs, user input to every window is dropped, except input to a modal window opened meanwhile. Other code has no way to ask whether that is happening right now. It needs to know so it can skip or defer work that assumes the user can interact.

TInputDropper installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its eventFilter throws away user input unless the target is inside a modal window. Nothing records that a dropper is alive, so the rest of the program cannot tell whether input is currently being swallowed. I'll keep a file-level counter, g_droppers. The constructor increments it and the destructor decrements it, and a free function DroppingInput() returns whether it is above zero. A counter is better than a boolean because droppers can nest: a boolean would be cleared when the inner one dies while the outer one still filters.

The function has to be declared in the matching header, and I still need to look at which callers should consult it. A test should hold two nested droppers. It should check that DroppingInput() stays true after the inner one is destroyed and becomes false only once the outer one goes.